The main window has no memory of past queries: every lookup has to be typed again, and there is no way to clear what was typed. A long answer in the text view also cannot be searched, so finding one field means scrolling by eye. A very large RDAP answer freezes the window while it is read and rendered. I want Up and Down in the query box to recall earlier queries, with matching entries offered while typing, and a File menu entry to clear that history. I want Ctrl+F and an Edit menu entry to search the answer, and large answers to arrive without the window hanging.

Right now CreateComponents builds ten actions into the action list, ending with StopLookup. The File menu holds Stop1, a separator N3, SaveAs1, N1 and Exit1. The Edit menu runs from Cut1 through A1, then N2 and F1. The query box has a key-press handler but nothing on key-down. The text view Info fills the client area under ControlBar1. RdapClient is given its Accept header, user agent and handlers, and nothing else reads the answer off the window's thread, so a big body is parsed and rendered inline.

For the history I want Up and Down, which are key-down events rather than characters, so I hook InputData->OnKeyDown to a new InputDataKeyDown and leave the existing key-press handler alone. The clear entry, ClearHistory1, is a plain menu item with a click handler rather than an action. It needs no shortcut and no enabled state, so an action would add nothing. It goes in the File menu after Save As and before the separator above Exit. The history itself, its file, and when a query is remembered live in their own unit.

Find does get an action, FindText, made through SetUpAction with 16454 as its shortcut, which should be Ctrl+F. I still need to confirm that no other action already uses that key. The 9 passed alongside it is probably an image index, which I also need to check against the image list. The find bar is a TFindBar pointed at Info, with an accessible name, and it is aligned to the bottom so that it sits under the text view and above the status bar. Alignment order decides that placement, so I have to check where the status bar is aligned relative to this call. The Edit menu needs a separator before Find1. The separator currently called N3 belongs to the File menu, so that one becomes N4 and N3 is reused between A1 and Find1. The header declarations move to match.

For large RDAP answers I set RdapClient->BodyRoom to rdap::JsonPadding, so the body arrives with the spare room the JSON reader needs to parse it in place and is not copied again. I also create RdapWorker here to read and render off the window's thread. Elsewhere, the run command has to cancel the worker along with the client, and the in-progress check has to count an answer still going into the view, so that Stop stays enabled and Esc still reaches it. When the find bar is open, though, Esc belongs to the bar.

Tests should fix the exact entry order of both menus, including the new separators. They should check that FindText is in the action list, that Ctrl+F shows the hidden bar below the text view, and that Up and Down recall queries and Clear History empties them. They should also check that a large RDAP answer still lands completely in the view while the window keeps answering.